The BareEnginePage timeout test is unreliable. It needs the page to be busy when the next query arrives, but right now the busy loop is queued on a timer inside the page and may not have started yet when the query runs. The test should make sure the query really runs into a busy page, so the timeout is exercised every time.

The test currently calls runInPage with a script that uses setTimeout(..., 0) to start a 1.5 s busy loop and then returns 1. It then sets the page timeout to 200ms and expects bodyText() to throw WebPageError. The problem is the timer. Whether the busy loop has started when bodyText's script arrives depends on how the page schedules that queued task, so the expected throw is probably not reliable. I would rather not count on that ordering.

The fix is to send the busy loop itself, as a plain block, through enginePage->runJavaScript, and not wait for its result. Scripts sent to a page run in the order they were sent, so bodyText's script sits behind the 1.5 s loop and its 200ms wait must run out. I still need to check that runJavaScript without a callback queues the script the same way. The test should pin down that bodyText throws and that, once the page is closed, later calls fail.